Setting the edition's title as Qt's application display name makes Qt append it to every window caption, which is unwanted. Message boxes still need that title, including the "Application is currently running" notice shown when a second copy starts.

Right now the edition startup calls QApplication::setApplicationDisplayName with the edition title, and the modal UI reads that display name back, falling back to "Orvella" when it is empty. The single-instance check uses QApplication::applicationDisplayName() directly for its box caption. Because Qt appends the display name to window captions, using it as the store for the title changes every caption. I want to keep the title in a small shared helper in util/qt with a setter and a getter. Startup calls the setter, and message boxes call the getter. The getter should probably keep the "Orvella" fallback that the modal UI's local Title() had, which I can then delete.

The unique-instance box runs after startup sets the title, so it gets the edition name. With no title set it probably falls back to "Orvella" rather than showing an empty caption. A test should check that a message box's windowTitle equals the title that was set, and that applicationDisplayName is not that title. The test should also reset the title afterwards.